Turning up a trump candidate is written inline in the deal, and taking cards from the stock is written out separately by each caller, such as the going-for draw and the exchange. When a candidate is refused and the next card has to be turned, or another step needs cards, the same bookkeeping would be copied again. The deal also names the human as seat 1. I want one consistent behaviour for turning a candidate and for drawing cards, shared by every step that needs it.

Right now Razd_Click shows the human's hand from Hands[1]. It then turns card 13 itself: it sets TurnedCard and TrumpsOut to that card, takes Trump from the second character, sets DeckPos to 14 and shows the card in PictKoz. GoForDraw keeps the cards of the asked rank and appends Mid(Deck, 2*DeckPos+1, 2*drawn) before advancing DeckPos. The exchange does the same kind of draw. PasVurp_Click checks DeckPos against 16 when every seat refuses, so it probably has to turn the next candidate the same way the deal does. Putting the turn in TurnCandidate(card) gives the deal and a refusal the same code. Resetting TrumpsOut to the new card means a refused earlier candidate stops counting as a trump already seen, and DeckPos becomes card + 1. I use SuitOf rather than substr so the suit comes out the same as elsewhere. Razd_Click should use HumanSeat, as the turn functions now do.

DrawFromStock(n) returns the next n cards and advances DeckPos. When n is zero or negative it returns an empty string and leaves DeckPos unchanged. Mid stops at the end of the pack, so a draw never reads past card 36. GoForDraw then becomes a single call. Tests should check that a deal leaves card 13 turned with DeckPos 14 and the trump taken from its suit. They should check that exchange draws come from 14 onward in order, ending at 14 plus the count, and that a draw of nothing leaves DeckPos alone.